The sources are formatted unevenly. In the D2XX entry-point file, several one-line wrappers such as FT_SetTimeouts, FT_SetEventNotification, FT_Read and FT_Write run well past the line width, and the backslashes on the null-handle macro sit ragged. Other files have the opposite problem: lines broken early that would fit on one line. Please bring every file to one consistent formatting, as the project formatter would produce it, so reviews stop showing whitespace noise and a formatting check can be enforced. Behaviour, exported signatures and error codes must not change.

The file defines the exported D2XX-style functions as thin wrappers. Each one goes through NUVARO_D2XX_CALL, which returns FT_INVALID_HANDLE when the handle is null and otherwise returns the result of the named member call on the port object. That logic is fine. The problem is only layout. The short wrappers sit on one line each, and a few of them, with long parameter lists like FT_GetStatus, FT_SetUSBParameters and FT_Write, stretch far beyond the width the rest of the project uses. The continuation backslashes in the macro are also misaligned: the line with the null-handle check pushes its backslash further right than the others.

This looks like hand formatting that never went through the formatter, rather than a single slip. The other files show the same drift in both directions. The FT_Write declaration in the header and the SimD2xxPort constructor initializer are wrapped although they would fit on one line. ReceiveWatcher's constructor and the test helper's SetRate table run long. Fixing only this file would leave the tree inconsistent, so I'll run the formatter over every source file in one pass and accept whatever it produces, including small things like the spacing in the pointer-to-member parameter of Alive.

I could instead fence the wrapper block off from formatting and keep the dense one-liners, since that block reads like a table. I'd rather not. Exempt regions tend to spread, and the formatter already keeps the short wrappers (FT_Purge, FT_ResetDevice, FT_GetQueueStatus and the like) on one line when they fit. Only the overlong ones break into a three-line body. Replacing the macro with a template helper would be a real code change, and it doesn't belong in a formatting pass.

There are some edge cases to check. In the macro, each backslash must stay the last character on its line. The realignment only adds spaces before it, and the do/while(0) body is untouched. In the wrappers, the arguments must come through unchanged, in particular std::move(notify) in FT_SetEventNotification. Joining the FT_Write declaration in the header changes only whitespace, so it still matches the definition here. Any layout inside the byte sequences in the test helper's Write call must not reorder values, only move the line breaks.

Whatever else is touched beyond these files comes from the same formatter run. There is probably a formatter configuration at the project root that drives the line width. If the project has a formatting step in its build or CI, it should now pass cleanly, and that is worth confirming. The D2XX DLL port file uses Windows APIs such as CreateEventA, so it probably builds only on Windows. It needs compiling there too, not just on the host I format from.

No behaviour should change, so the existing tests should pass unchanged. That includes the simulated-backend tests that exercise null handles, reads, writes and failure injection, and the frame-collection tests in the link helper. The useful new check is that running the formatter on the whole tree afterwards produces no further changes. That is what keeps this from drifting again.